Printer paper is chosen and reported through a private table of integer paper codes (9 for A4, 1 for Letter, 11 for A5, 256 for anything unnamed, and so on). Every caller and test has to know these magic numbers, the table only covers ten sizes, and a size Qt already names but the table lacks cannot be selected at all. The printer selection should take and report paper sizes as Qt's own page size identifiers. It should still refuse sizes the driver does not offer, and it should still say plainly when no printer is present.

Today `PrinterSelection::SetPaperCode` takes an int and runs it through `PageSizeForCode`. That function searches `PaperCodes()`, a static list of ten code/`QPageSize::PageSizeId` pairs. An unknown code, or having no printer, returns false before the driver is asked. Otherwise the method picks the driver's matching entry and refreshes capabilities, then reports success by comparing `PaperCode()` with the requested code. `PaperCode()` returns 0 without a printer. With one, it goes through `CodeForPageSize`, which fuzzy-matches the current size to a Qt id by millimetres and maps that back to a code, or 256 when the table has no entry.

So the table is the real limit. Qt already knows far more sizes than these ten, and the ints carry no meaning beyond being translated to and from Qt ids in both directions. Callers such as the discovery code, the main window and the preview dialog tests all use bare numbers, one with a comment like "// A5". I want the selection to speak `QPageSize::PageSizeId` directly: `SetPageSize(id)` and `PageSizeId()`. The table, `PageSizeForCode` and `CodeForPageSize` go away along with their declarations in the header.

I could keep the table as a thin adapter for old callers, but nothing outside needs the numbers. Keeping it would also keep the ten-size ceiling. The matching logic stays as it is: the driver's entry under the size's own key is preferred, and the same size listed under another name also counts. The only guard that replaces "known code" is rejecting `QPageSize::Custom`, because that id describes no particular paper. Success is then `PageSizeId() == id`. An id the driver lacks still leaves the settings untouched and returns false.

For reading back, I keep the fuzzy millimetre match rather than mapping the driver's entry name. A driver's "A4 (borderless)" should still report A4. I'll put a comment saying so. Without a printer the answer becomes `QPageSize::Custom` instead of 0. That also serves as the value for a size Qt cannot name, which replaces the old 256. The header comments should state both cases. The no-printer test changes its expectation from 0 to Custom.

Everything that passed codes has to follow. That covers `PrinterDiscovery`'s constructor and `emplace` calls, `DiscoverPrinters`, the geometry test, the main window start-up check, and the preview dialog test. The discovery implementation, and whatever in the main window asks for A4 at start-up, probably pass an int today and need a look so they forward an id.

In these tests each former code case becomes its Qt id, with A4, Letter, Legal, A3, A5 and JisB5 checked against their millimetre dimensions at 1200 dpi. The scoped trace uses `QPageSize::key` so a failure names the size. The rejection case that used 4711 now uses `QPageSize::Custom`, and the selection must remain Letter. The letter-only queue must still refuse A4 without changing width. The round trip of settings, the driver default after reselecting, and `ConfigurePrinter` handing A5 to a `QPrinter` keep their meaning with ids. The test that covered the code table is deleted along with the table.